PAINT only takes a numeric paint colour, so programs that fill a region with a tile pattern string, as in PAINT (x, y), CHR$(...) or with a background tile, fail to compile or run wrongly. PAINT should also accept a string as its paint, taken as a tile, with an optional fourth background argument after the border. That way classic programs using patterned fills work, and numeric PAINT behaves as it does today.

Right now CompilePaint reads the STEP flag and the coordinates. After a comma it hands both remaining slots to OptionalArguments(c, 2, 2) and shifts the written mask left by 2, so paint and border can only be numbers. A string paint can't get through that call, and there is no room for a background. I'd like to keep the syntax as one statement. So I parse the paint slot myself: if it isn't empty, I compile it with Expression and look at its ValueKind. A number sets the value 4 (bit 2) and goes on to the border through OptionalArguments(c, 1, 1) << 3, emitting 0 when it is left out. This keeps the numeric path's written mask and stack layout the same for the existing Paint op. A string moves to a separate helper that reads the optional border and then an optional background string, emitting an empty string when it is missing, and emits a new PaintTile op with the same mask and PaintStep bits.

A new op fits better than widening Paint, because PaintTile carries two strings, the tile and the background, on the string stack. The runtime has to decode the tile into a PaintInk, and ScreenPaint has to fill each pixel only once. Tests should cover a numeric paint, an omitted paint with a border, a string tile with and without border and background, STEP together with a tile, and a trailing comma before the statement end.